When the operator types a new template name into the template box on the settings panel, the details they have already written for that template get wiped out. Origin changes to "Not found" before they can click SAVE. So a new template cannot be made by typing its name and then saving. What the operator entered should stay when the name is not in the file, so that SAVE stores it under the new name.

Right now the template-box callback, CC_STRING_TEMPLATE, returns early for kNewTemplate. Otherwise it reads the templates file and calls showTemplate whenever the file lists any templates at all, whatever name was picked. For a name the file does not hold, showTemplate evidently fills the details with a "Not found" origin. That is what the current test expects. Leaving the text box commits the name, and that fires the callback just before a click on SAVE. So the unknown-name path overwrites whatever the operator typed for the template they are creating. The fix is to call showTemplate only when indexOf finds the name in listedTemplates(store). An unknown name then becomes "a template being made" and the fields stay untouched. I prefer this gate over teaching showTemplate to skip missing names, because showTemplate probably has other callers that expect it to always fill the fields.

The test should set an origin and a description and then pick "delta", which is not in the file. It checks that the origin stays "new origin" and that LOAD still does nothing and adds no popup. After SAVE it checks that the file holds Origin "new origin" and Description "new text\n" under delta. Then it deletes delta so the later renumbering and case-insensitive checks still see the same list.